Before the finished installer starts the product, it drains pending window work so the finished page gets drawn. That loop only stops when nothing is left to do, so a repeating timer can keep it busy for ever. Pumping should stop after a bounded time or when the window goes away.

Today CMainWnd::OpenProduct runs g_main_context_iteration(nullptr, FALSE) until it reports nothing pending. With a short repeating timer there is always something pending, so the loop never ends and the product never starts. I want a window-level pump that runs the window's own context, blocking on each iteration, and stops when a timeout source fires. It should also stop early when the window is closed or destroyed. The alive_ weak pointer covers the window object going away mid-pump, and IsWindow() covers a close. Returning true for "time ran out" and false for "window gone" lets callers tell the two apart. OpenProduct then calls it with the default bound.

The test needs to check both exits. First, a 1 ms timer on a button with a 100 ms bound must return true only after at least 100 ms, and timer notifications must have fired. Second, a listener that closes the window on a timer notification makes a 60000 ms pump return false quickly, and the window is gone afterwards.